When a user puts objects into their own Plan > Group, the 3D render starts treating them differently. A wall face inside an object group no longer goes with the objects exclusion switch. A symbol set to cast no shadow starts casting one. Grouped symbols share one root, so a floor's faces can be clipped to a groupmate's outline. Grouping should change none of this: each object should keep the behaviour it has alone.

The part-list helpers here, Excluded for wall faces and stair landing parts, CastsNoShadow and RootOf, all call GetRootObject on po->base2DObject. GetRootObject climbs to the outermost holder, groups included, so a user's group becomes the "root". Its type, subtype and options[1] are then read in place of those of the fixture, symbol or wall. The fix is to read the object's own root: the outermost holder below every user group (GroupMembersStandAlone), or the object itself when it stands alone in one. For an object in no user group that is the same as GetRootObject, so ungrouped documents render as before. I won't special-case group subtype checks at each caller, because the same root lookup feeds shadowing, cabinet textures, light maps, wireframe colour and symbol recolouring. A single GetOwnRootObject in the group header keeps them all consistent, and those callers switch too. GetRootObject stays for picking, where a click should select the whole group.

A test should build an object group holding a wall, a no-shadow symbol group with a part, and a floor. It should check Excluded under kLVOffObjects, CastsNoShadow true for the symbol and false for the floor, and RootOf for each. It should then wrap them in one, two and three nested user groups, moving the symbol and floor into the first, and check that nothing changes at any depth.